When `camctl features` lists a camera's description, one register the camera refuses to read should count only against that feature. Its row should say why, for example "refused the command: invalid address (0x8003)", and every other feature should still list. Separately, `camctl get` on a feature whose register address lies above the 32-bit range must fail clearly, with a message that the address is beyond the camera's 32-bit space. It must never silently read the truncated low 32 bits, which would return the wrong register's value.

The rich-description test against the fake device lists features and checks one row per kind of feature: Binning with its selector, the chunk-only and event-only features, and the missing FirmwareUpdate node. What it does not cover is a camera that answers a read with an error status. I want a register read that the device refuses with status_invalid_address to be reported on that feature's own line. I'm not sure yet how the listing treats such a status today. It may abort the whole command or print something unhelpful, so I need to check before deciding how much must change. The row text should carry the status name and code, so ReadOutTime ends in "refused the command: invalid address (0x8003))".

To simulate the refusal I give the fake device a script hook. It answers readreg or readmem with an invalid-address ack whenever the first requested address lies at or less than 12 bytes below 0x30048, which is probably ReadOutTime's register. It matches a range and not an exact address because the listing may batch reads. The check is start <= 0x30048 < start + 12, so a read that starts just below the address still triggers the refusal. The catch is that a batched read then refuses its neighbours too. So the listing code should probably fall back to per-register reads once a batch is refused, and that needs a look.

The second gap is the address width. The description can give an address wider than 32 bits, and GVCP register addresses are 32 bits. Casting it down would read some other register. So `get HighRegister` should exit with status 1 and an error naming the 32-bit limit. That check belongs where addresses are resolved, and rich.xml probably needs a HighRegister node added.